The preset "unsaved changes" tests are split awkwardly. One test tracks a library file as it changes. A second, separate test only checks that an unreadable file counts as unsaved. Neither test checks that the flag clears again when the file goes back to matching the session. Fold these into one sequence that checks the flag follows each state of the file.

Right now UnsavedChangesFollowTheLibraryFileAsItChanges writes a different preset over the library file and expects hasUnsavedPresetChanges to become true. Then it deletes the file and expects true again. AnUnreadableLibraryFileIsAnUnsavedChange builds its own state: it saves "Film cue", points the settings at that id, and replaces the entry's file with "{ not json". Neither test shows that the check is live in both directions. A check that latched true after the first mismatch would pass both tests.

I'll extend the first test instead of keeping both. After the foreign save, I save `edited` back to the file and expect false. That is the key new assertion, because it proves the comparison is redone on each query rather than cached. Next I overwrite the same file with "{ not json" and expect true. Last I delete the file and expect true. The unreadable case then runs on the same session, so the separate test and its duplicated setup can go. The test should pin down each of the four transitions in order.